Two tests in this file are weaker than they should be. In the random filter-chain test, the input can be shorter than the random offset taken from it, and then the test throws before it ever reaches the filters. In the buffered handle-stream test, several concerns are tangled together: formatted output, read-back, and rewinding the file pointer. The final check also compares only the first eight bytes, so stray trailing content would go unnoticed. Both tests should exercise only what they claim to test, never fail for reasons outside the code under test, and check the file content exactly.

The chain test builds its input as Zaporedje(g() % 3000).substr(g() % 7). The length can be anything from 0 up, and the offset can be up to 6. Whenever the length is below the offset, substr throws std::out_of_range, and that exception has nothing to do with the filters. Adding 7 to the requested length makes it at least 7, which is larger than any possible offset, so the call always succeeds. The generator is still called the same number of times in the same order, so the rest of each round's randomness keeps its shape. Only the lengths shift by 7. The very short cases that the offset produces still occur, down to a single character though no longer the empty one, because the offset can still cut up to six characters from the front.

The handle test's real subject is ownership of the HANDLE. The stream's destructor must flush and leave the handle open. OdpustiRocico must flush and give the handle back. UporabiRocico must take it again, and Zapri must close it, which the failing CloseHandle confirms. The formatted write, the "still buffered" check, the SetFilePointer rewind and the PreberiTab read-back are all extra steps. Any of them can fail for its own reasons and hide what actually went wrong. I will write "3 lines" through a temporary RIzrSisTokPodatkov, so its destructor flushes at once and leaves the handle open with the file position at 7. The second stream, with 4 and 4 as its size arguments, then appends "!" directly without any rewind.

With that setup the file should contain exactly "3 lines!", so the final assertion can compare the whole file instead of a substr(0, 8) prefix. That turns it into a real check that nothing extra was written, either when the handle was handed over or when it was closed.